The event loop's lag metric counts each task's first run as lateness. The gap is measured from the moment the task is created. When a ramp-up starts thousands of users at once, those start-up waits swamp the histogram. The lag should reflect only how late ready tasks get the processor, not how long new tasks wait to start.

Right now startTask stamps readySince with Clock::now() and pushes the task onto m_ready. resumeTask then records now minus readySince into m_lag on every resume, the first resume included. Starting a batch of tasks means the last ones in the queue wait behind all the others, and that whole queue time lands in the lag histogram as if the loop were slow. I'll stop stamping readySince at start, so it keeps its default Deadline{}. In resumeTask I'll record only when readySince differs from that default. That avoids adding a flag to Task. It probably relies on whatever code marks a task ready again setting readySince before queuing it, which I still need to confirm.

The LoopFairness test that checks a busy task delaying a timer now expects exactly one sample. The sleeper's late wakeup is the only one counted, not the tasks' starts. The test still expects a max of at least 40000 µs. Separately, the chunk reader is gaining a yieldEvery call so one large body can't hog the loop.